Two switch dialogs, the vacuum element dialog and the generic element dialog, each keep their own on/off command strings and each repeat the same press handling. That handling picks the command for the direction, sends it over the dialog's link and reports when it could not be sent. The base switch dialog knows nothing of the commands, so callers and tests cannot read them from the shared type. The commands and the send-or-report flow should live once, in the shared dialog. Each dialog should only supply how a command goes out over its own link, and outward behaviour should stay the same.

Today ElementSwitchDlg declares switchElement(bool on) as pure virtual. VacuumElementDlg and ElementDlg each hold m_cmdOn and m_cmdOff, set from their constructor arguments. Each implements switchElement the same way: choose the command by on, call m_link->command, and emit commandNotSent if it fails. Only VacuumElementDlg exposes cmdOn()/cmdOff(), so the accessors are not on the base type. The only real difference between the two is the link type, VacuumLink versus TCPthread.

I'll move the two strings and their accessors into ElementSwitchDlg, with a protected setter that each subclass calls in its constructor body, since the base constructor doesn't take the commands. switchElement gets a default body that picks the command, calls a new virtual send(command), and emits commandNotSent on false. Each subclass then overrides send only, returning its link's result. I considered adding the commands as base-constructor parameters, but both constructors already pass a long argument list and the setter keeps those signatures intact. I also considered keeping switchElement pure, but then the duplication stays. switchElement remains virtual for any dialog that needs something different, and the base send returns false. A dialog that never sets commands or overrides send would therefore report empty or unsent commands loudly rather than failing silently. I still need to check the other ElementSwitchDlg subclasses, such as the KVS-based dialog, to see whether they override switchElement themselves or now need a send override.

Tests should pin down that a press in each direction sends exactly cmdOn or cmdOff through the link. A refused send should produce commandNotSent carrying that command, and a successful send should produce nothing. The accessors should also read back the constructor arguments through the base type.